The XML reader accepts documents that are cut short. When a file ends in the middle of an element, a tag, an attribute value, a comment, a processing instruction, a CDATA section or a DOCTYPE, the reading quietly succeeds with a partial tree. A truncated settings file then loads as if it were whole. The end of the input should be a "not well formed" error that names what was still open, for example "end of file inside element b". Trailing blanks or a finished comment after the root must still be fine. Plain and scrambled files should behave the same way, whatever their length.

Right now `DocumentReader::Read` loops over top-level items and treats `TXML_EOF_Exception` from `BlockReader::ByteAt` as a normal end, wherever it happens. `NextRaw` is the only place a byte is fetched, so the exception passes straight up from any depth. Because of that, "<a><b>text", "<a x=\"1" and "<a/><!-- open" all return partial trees, and the existing tree tests pin exactly that. Those cases have to become error cases. Only input that ends between top-level items, such as trailing whitespace or a closed comment after the root, should stay a successful read.

`NextRaw` is the single choke point, so the reader only needs to know what it is inside when the end arrives. I'll keep a string `open_` on the reader that is empty between top-level items. In `NextRaw`, an EOF with `open_` set becomes `NotWellFormed("end of file inside " + open_)`; with `open_` empty it rethrows as before. I considered catching the EOF in each routine and converting it there, but that spreads the same handler over many places. The element depth counter isn't enough either, because tags, comments and attribute values aren't elements.

To set `open_` I'll use a small RAII object that swaps in a name and restores the previous one in its destructor. The restore then also happens when an exception unwinds, and nesting comes out right: a child's content sets "element b", and returning to the parent puts back "element a". The item routine opens "a tag" right after the '<'. It renames to "a processing instruction" or "a comment" once the next character tells which one it is. CDATA and DOCTYPE get their own names after the keyword is read. `ReadElement` names "element X" after `ReadName`, so "<abcd" is still "a tag", while "<a x=\"1\"" and "<a>t</a" both report "element a". For attributes I'll scope "the value of attribute X" around the blank skip and the quote loop only, and end it before `DecodeEntities`.

The scrambled fallback in `XMLLoadFromNativeStream` also needs care. Bytes that are not a scrambled file often decode to blanks only, and that reads as an empty tree without any error. So a scrambled read with no child under `FEntryNode` must count as a failure. The plain reading's message is reported in that case. Short inputs raise an Unspecified error of their own in the scrambled attempt; the old test expected "LoadTextBuf error: SizeToRead<0" for "<a></b>". That error should also fall back to the plain message, so the real "b is not a valid closing tag for a" comes through. I still need to check the existing `catch (...)` branch, and what the old test for a scrambled file holding only the key expects now.

The tests should cover, as error cases, each place the input can end, each with its exact "end of file inside …" text. That includes short inputs and padded inputs long enough to try the scrambled reading: "inside_the_root_after_a_child" and "inside_a_start_tag" use `Padded`. Tree cases should confirm that trailing blanks and a trailing closed comment still read cleanly. The expectation for malformed_below_32_bytes changes to the closing-tag message.

At the application level, a cut-short settings file should make start-up fail with the reader's "XML not well formed" message, both plain and scrambled. A whole file in either form should still start normally.